Importing a Microsoft Project file whose calendars have exceptions the plan does not take should say so, because tasks may then be scheduled through those holidays. The 2016 recurring-exceptions file writes each exception in two forms, and each one should still be named and counted only once.

The RealFiles table entry for calendar-recurring-exceptions-project2016-mspdi.xml gives only the file name and 0, so the test only checks that the file imports and schedules. The import is gaining a record of calendars left out: each with its name, its owner, whether its week differs from the project's, and a text for each exception. These feed a line per calendar in State's CalendarsLeftOut. This file is the one real case where the exceptions are written in both of MSPDI's forms. If the reader takes both forms, every exception would be listed twice and the count would be wrong. The fix is to name each exception once.

I give the entry a third field, the expected text "calendar \"Standard\" of the project: 27 exceptions: \"Daily 1\" ". This pins three things: the owner wording "the project", the count of 27, and that the list begins with the first exception by name. A doubled count would fail it. The trailing space probably stops a name that merely starts with "Daily 1" from matching. The table's struct, and the way the test searches the notes for this text, probably need a look so that entries with only two fields still compile and check nothing extra.